A page's event stream keeps its waiting thread parked on the feed until new steps arrive or the wait times out, even after the page hangs up. We want a way to end every pending wait at once, so a stream whose page is gone notices promptly and stops holding its worker.

Today PanelFeed::WaitAfter blocks on changed_ until the feed closes, the version moves past after, or the timeout runs out. Nothing else can end that wait early, so a stream whose client has gone only learns of it when the time is up or when some unrelated step arrives. Notifying changed_ alone would not help, because the predicate would still be false and the wait would go back to sleep. So I'll add a wakes_ counter guarded by mutex_. WaitAfter takes a copy of it before waiting and also wakes when the counter differs. Wake increments the counter under the lock and then calls notify_all.

A woken waiter falls into the same checks that follow a timeout. With after equal to version_ it returns Nothing, or Closed if the feed has closed, so the caller handles a wake as it would a timeout and can then check whether the sink is still open. A counter is better than a boolean flag, since a flag would have to be reset and a wait that starts after a wake must not return at once. The header needs the new member and declaration, and the server should probably call Wake when a page disconnects. A test should block WaitAfter with a long timeout, call Wake from another thread, and check that it returns Nothing quickly. It should also check that a WaitAfter begun after the wake still waits.